Keyboard messages (a definition file that cannot be opened, keys beyond the limit, key text cut short, a failed save) go through a process-wide message sink. Each keyboard, along with its clones and setup windows, should report to a message box its owner chooses. Then the main window, the setup dialog and the batch converter each see their own messages without swapping a global.

Today CKeyboardDef::Load and Save call the free ShowMessage, which goes to whatever sink is current. Callers that want the text, such as the test log class and the ink converter, install a ScopedMessageSink for their lifetime. That is global state: two keyboards alive at once cannot report to different places, and the key edit window shares the same path. I am giving CKeyboardDef a non-owning IMessageBox pointer, set with SetMessageBox and read through Messages(). It is copied by clones, so pages built from a clone report to the same box. When no box is set, Messages() returns a single static CStderrMessageBox, so messages appear as lines on stderr rather than being lost. I chose a pointer over a constructor argument because the class is default-constructed in many places.

Besides Load and Save, other code has to change with it. CMainDialog sets the box from its controls. CKeyboardSetupDialog and CKeyEditDialog take the box by reference, and the log class becomes an IMessageBox implementation while the converter holds one as a member. Tests should pin down three things: a keyboard with a box set gets Load's warnings in that box, in order, and with their icon; a clone reports to the same box; with no box set, nothing crashes.